The main window's status bar shows the account-set name from the database, and a name like "<b>x</b>" comes out bold instead of showing the characters as typed. Names from the database are text and should appear exactly as entered, and the panel should be wide enough to show all of them. The window commands (tile horizontally or vertically, arrange icons, minimize all, close child) should also do nothing harmful when no child windows are open, whichever menu runs them. The menu test also needs a new example of a window that is not built yet.

The status bar's first panel reads "账套名称:" followed by ZDNAME from TBL_ZD. The panel is probably a QLabel left on its default automatic text format. That setting treats anything that looks like markup as rich text, so "<b>x</b>" is drawn as a bold x. A rename in the database is enough to change how the status bar looks, and it can leave the label's size hint narrower than the literal text. I want these panels to use Qt::PlainText. Escaping the name before building the string is the other choice, but then statusPanel(0) would return escaped text rather than the real caption. Setting the label's format keeps the stored text and the displayed text identical.

The test sets ZDNAME to "<b>x</b>" and logs in. It checks that statusPanel(0) equals the literal "账套名称:<b>x</b>". It then finds every QLabel under statusBar() that holds that text and asserts two things: its format is Qt::PlainText, and its sizeHint width is at least the font metrics' horizontalAdvance of the string. The width check catches a label sized for the rendered rich text instead of the characters. That needs the QLabel and QStatusBar includes.

The window commands are the second gap. TileHorizontal, TileVertical, ArrangeIcons, MinimizeAll and CloseChild can be reached through runMenuEntry with a "cmd:" prefix. I'm not yet sure every handler copes with an empty subWindowList(). CloseChild with no active subwindow is the likely failure, so that code still needs a look. The test runs all five right after login and asserts the MDI area still has no subwindows. It documents that these commands are no-ops when nothing is open, regardless of which menu they come from.

The existing test for disabled entries has gone stale. It used 自定义选项 as the example of a window not yet built, but that window now opens, so the entry is enabled. I'll switch to 销售订单 and call aboutToShow on the 销售采购 menu first, so the entry's enabled state is refreshed before the check. The other expectations stay as they are: 地区资料 and 更换操作员 enabled, 全部最小化 disabled.